The endpoint notifier opens a fresh registry notification handle for every endpoint key on every round and drops the previous ones. Users get few such handles, and closing them is slow enough to delay every notification. Keys that cannot be watched should still be noticed.

Right now ArmWatches builds a new vector of watches on each call. WatchKey watches every key it is given, with no cap, and ignores failures. When a flow's root key cannot be opened, the loop simply continues. Only the key count past what a wait can take leads to the periodic look. So the system's notification handles run out, and each rearm pays to close the handles of the last round. I cap the watches at kMaxWatches. I reuse a watch from the last round when its path matches and IsStale reports false. Anything left unwatched, whether over the cap, a failed Watch, or a root that cannot be opened, marks the result partial so the rescan covers it.

Each watch now needs a path, so I return a Watches struct of path-and-watch pairs plus the partial flag. Run still has to pass its old Watches in, and it should probably decide on the rescan from partial rather than from the count. Tests should pin down several things: with more than 63 keys, exactly 63 watches exist and partial is set. An unchanged key keeps the same watch object across rounds. A stale watch is replaced. A root key that cannot be opened sets partial.